The SQL parser places no cap on how many operands a single statement may contain. A huge or hostile statement can make it use unbounded resources. Full statements should be rejected once they exceed a sensible operand count. Standalone parameter parsing and other non-statement parsing should keep working without any cap.

Today `TSqlParser` resets only per-parse state at each entry point. `InitParsing` and `ParseParameter` reset `FStatementPos`, `FParameterCount` and `FFailedConditions`, and `ParseStatement` resets nothing before it switches on `FLastTokenType`. Nothing counts operands, so there is nothing to limit. I plan to add an operand counter and a flag that turns the limit on or off. `ParseStatement` zeroes the counter and turns the limit on. `InitParsing` and `ParseParameter` zero it and turn the limit off, so parameter expressions and catalog initialisation are never capped. I chose a flag rather than always counting because `ParseParameter` calls `ParseFactor` directly, and those callers should not be limited.

The actual increment and check belong where operands are parsed, probably in `ParseFactor` or the expression code. That code still needs a look, along with the header declaring the new members and the error raised when the limit is hit. Tests should check that a statement just under the limit parses, one over it fails, the counter resets between statements, and `ParseParameter` is never limited.